The main window's operation panel is only set from outside: at construction the window sends "NOP" through the program's GUI channel under a bare id, and the text-to-label mapping sits in the channel code. The window should show its own operation state ("ACQ", "GSM" in any case, or nothing) whether or not that channel is wired up.

Right now gui_channel_set, on GUI_OPERATION, calls a file-local show_operation that matches "ACQ" or "GSM" with is() and hands TFmain::setOperationPanel a label and colour. Anything else gives "---" on grey. The TFmain constructor reaches its own panel indirectly, by calling gui_set with the local constant gui_operation_panel (113) and "NOP". So the window depends on the program interface being connected, and on 113 matching GUI_OPERATION, just to draw its own starting state. The cleaner fix is for the window to own the mapping. TFmain gets a showOperation(running) that picks the text and colour itself. It compares case-insensitively with text_compare_nocase and treats a null pointer as nothing under way. The constructor calls it directly, and this file just forwards text to it.

I can delete show_operation and the 113 constant. The program_interface include in the window file gives way to base/parse.h. A test should check the panel text and colour for "ACQ", "gsm", "NOP" and null, and also for the fresh window. The recorded GUI helpers, including the new set_gui_forward, probably need that coverage too.